The video renderer only handles the built-in catalogue of sorting algorithms. Now that users can load their own algorithm scripts, the renderer has to handle those too. It should render them, count their frames and show their names in the status line just like built-ins. A user script can fail with an error partway through. When that happens, the render should report the failure and its message instead of looking like a normal finish. Stopping a render should also take effect while a script is running between array accesses, so a long or stuck script can still be stopped.

Today this file reaches straight into g_algolist with s.algorithm in two places: CountFrames checks IsRepeatable and StatusLeft reads the name. User algorithms are indexed after the catalogue, at g_algolist_size and up, so indexing g_algolist directly would read past its end. I'll switch those lookups to AlgoEntry(s.algorithm) from UserAlgo.h, which covers both ranges. The same swap is happening in the other callers.

RunSortAlgorithm can now return RunEnd::Failed and put the script's message in run().failure. Today CountFrames only special-cases Stopped and would treat anything else as a completed run with a frame count. For a failure I'll return 0 rather than a made-up count, because the real recording run reports the error and the estimate shouldn't pretend. In RecordRun, the old condition "not Stopped and frames > 0" would send a failed run into the sorted-ok and finishing path. Instead I'll set RenderEnd::Failed and copy the failure message into the result. The video then ends with the array as the script left it.

Stopping is the subtle part. Built-ins are stopped through the pacer, which sets the result's end itself. A script, though, also polls run.StopRequested() between accesses, so I'll set run().stop_flag = stop in both functions. In that case RunSortAlgorithm returns Stopped while the recorder may still say Finished. So when the run stopped, the stop flag is actually set, and the recorder's end is still Finished, I'll mark the result RenderEnd::Stopped. I only overwrite Finished so that an end the pacer already chose, such as a length limit, is kept. CountFrames keeps its existing Stopped mapping, which is 0 if over budget and otherwise the limit. A stop through the flag lands there too, which is probably acceptable.

Tests should check three things. A script that raises partway through gives RenderEnd::Failed with the message and a CountFrames of 0. A script stopped through the flag between accesses ends as Stopped, not Finished. A user algorithm past the catalogue gets its own name in StatusLeft. Built-in renders should come out unchanged.